Building large molecules and running descriptors over them spends too much time on bookkeeping around each bond. Constructing a bond cross-casts both of its vertices to the atom class. Every bond-type change recomputes hybridisation on both atoms at once. The bond's type text and distance are written by name lookup on every call. All of this happens even while a molecule is being filled in bulk. Bond creation, bond-type changes and distance updates should cost less, and the values a bond exposes should stay exactly the same.

Right now the TBond constructor gets atom1_ and atom2_ through dynamic_cast<TAtom*>. That is a cross-cast from IVertex, which has to search the class hierarchy. The atom file already avoided this cost with a local ExactlyOf helper, and that helper is now moving into a shared header as ImplementationOf. ImplementationOf takes the typeid fast path when the item is exactly the class asked for and falls back to dynamic_cast otherwise, so a vertex of some other class still gives null or the correct cast. I will use it in the constructor. A null vertex still gives null.

WriteTypeText and UpdateDistance already pass position hints (hintType_, hintDistance_) to SetStringAt and SetFloatAt. They still pass the raw constants kParamBondType and kParamDistance, though, and the hinted setters recognise a name by its address. So I will pass interned names instead, each obtained once through InternParamName and cached in a function-local static reference inside an anonymous namespace. The atom and molecule files do the same, and keeping the pattern in one form everywhere keeps the recognition reliable. The writingType_ guard around the write stays as it is, so the text is still never fed back into the kind through ParamValueSet.

SetBondType currently calls UpdateHybridisation on both atoms. It should call RefreshHybridisation instead. That recomputes at once normally, but inside a TBulkBuild it can mark the atom stale and leave the work to EndBulkBuild's flush, provided the hybridisation text already has its entry. Changed(gcIdentity) and WriteTypeText still run immediately.

A test should check four things. First, a bond's type text and distance read the same as before. Second, setting a bond type outside a bulk build updates hybridisation immediately. Third, inside a bulk build the hybridisation is correct once the build ends. Fourth, the bond type parameter still cannot feed back into the type.